The line simulator can already echo, stay silent, babble, or answer late. It cannot copy a driver that never finishes a write, where every write a client makes blocks forever. Clients need a way to test their write timeouts and their handling of a hung write against this failure, without real hardware that misbehaves that way.

Today the simulator opens its line with open_line, builds an Adapter from the options and the line, and serves requests. Every option shapes what the adapter reads, sends back or records. None of them stops the client's bytes from going out. To make a client's write hang, the line itself has to stop taking output. The simplest way is to suspend output on the slave side with tcflow(line.slave, TCOOFF) right after the line opens. That happens before the adapter runs and before the client can open the port. Then the pty takes no output from the start, POLLOUT never becomes ready, and blocking writes never return. I could instead have the adapter stop reading the master, but then the client's writes would still succeed until the kernel buffer fills, and that is not "never completes". If tcflow fails, I report it with fail(line.slave_path), the same way other line setup errors are probably reported.

The new option needs a field in Options, a case in parse_args, and a line in the usage text. A test should open the port, poll for POLLOUT with a short timeout, and expect no readiness. It should also check that the byte log stays empty, since nothing reaches the adapter.